Several of our test sources no longer match the project's formatting style. The FAQ and manual page tests in particular contain hand-wrapped lines that run past the column limit, irregular alignment inside initializer lists, and comment spacing the formatter does not produce. Running the formatter over these files therefore produces noise that hides real edits in review. I want these test files brought into the formatter's style, with no change to what any test checks or how it behaves. Running the formatter on them afterwards should leave them untouched.

The tests for the generated FAQ and manual pages were laid out by hand. Several lines now run past the formatter's column limit. Examples are the stylesheet link and body lines in `FAQHead`, the `QStringLiteral` templates in `ContentsLine` and `QuestionLine`, and the `xdg-mime` fake script in the setup. Other lines, such as the long `QTest::newRow` chains in the encoding data function and the `QVERIFY2` loop over the "Tools" keys, are also too long. The FAQ text table pads entries with extra spaces to line them up and puts four spaces before a trailing comment. None of this affects behaviour, but a formatting run rewrites all of it, so anyone touching the file gets unrelated churn.

The fix I want is to take whatever the formatter produces and keep it, not to adjust lines by hand until they look right. Hand-tuning would drift again on the next edit. The other option the code suggests is to wrap the awkward stretches in formatter-off markers, for example the `oldOnly` list or the data rows. I would rather not scatter those through test code. The cost is that some results look odd. The `oldOnly` list in the manual-contents data comes out as two columns. In the path-prefix and manual-texts data, the second string of each `newRow` row moves onto its own line, aligned under the first, because the formatter breaks between consecutive string literals in a `<<` chain. I accept both of these over maintaining exceptions.

The main risk is content, not layout. Every string literal must keep exactly the same characters. That covers the adjacent-literal concatenations in `FAQHead` and `QuestionLine`, the `\t` at the start of the link line, the escaped quotes, and the non-ASCII test data such as the umlauts, the euro sign and the emoji. Breaking between adjacent literals is harmless because the compiler joins them. Breaking inside a literal is not acceptable. The data-row names passed to `QTest::newRow` must stay identical, so failures keep reporting the same tags. The order of items in the lists compared with `QCOMPARE` must also stay the same, in particular the expected manual header, the picture-row sequence and the closing lines. The layout change to the `oldOnly` list is purely visual, and it still needs a check that no element was dropped or reordered.

The comment `// no answer: it stays empty` has to stay attached to the `Frage3` entry, because it explains why that question has no matching answer key. Only its leading spacing changes. The `.arg(n).arg(...)` chains after the reflowed literals keep their order, so the `%1`, `%2` and `%3` substitution still lines up.

The same drift probably exists in the neighbouring test files. These include the language-file reader tests, the settings and ini tests, and the tests for error handling in handlers. They should get the same treatment in the same pass, so the whole test tree is consistent and a later formatting run reports nothing. For those files I will again only accept whitespace and line-break changes. This matters especially for the multi-line ini content passed to `TestFiles::WriteFile`, whose exact bytes the ini tests depend on.

No new test is needed, because nothing functional moves. What has to hold is that the existing suites still compile and pass with identical row names. Running the formatter again over the touched files must produce no further edits, which is the property we want to keep.